The editor test fixture's helpers for finding a tree item by its label and for reading an Edit-menu action's text are wordier than they need to be, and the folder dialog test is hard to follow. They should read more plainly while keeping the same behaviour.

Right now `Index` calls `View()->model()` twice and chains `match` across several wrapped lines, passing `Qt::MatchRecursive | Qt::MatchExactly`. `MenuText` stores the `mnuEdit` menu in a local variable only to emit `aboutToShow` on it. Both work; they are just noisy. I'll keep the model in one local `m` and put the `match` call on one line. I'll also drop `Qt::MatchExactly`, because its value is zero in Qt, so `Qt::MatchRecursive` alone asks for the same exact, recursive match. Taking `value(0)` of the result still gives an invalid index when no label matches, so `Select` behaves as before.

For `MenuText`, I'll emit the signal straight on the `findChild` result. A missing menu would fail just as it does today. Neither change is meant to alter behaviour, so I'm not adding a new test. The existing editor tests that rely on `Select`, `Shown` and `MenuText` should pass unchanged, and that is what shows the cleanup is right.